When the host feeds the effect long stretches of digital silence, the whole signal chain still runs every frame: every block filters, delays and modulates zeros even after the tail has died away. This wastes CPU in sessions with many idle instances. We want the chain to notice when it is resting and the input is silent, and then skip the per-frame work. Every block, including the harshness guard, must end up in the state per-frame processing would have left it in, so that sound resumes exactly as before.

The harshness guard keeps per-lane state: a split filter value, a high-band envelope, a full-band envelope and a reduction amount. On each frame `follow` blends the envelopes toward the current level, using the attack coefficient when the envelope is below the level and the release coefficient otherwise. The reduction moves toward a target k, which is the product of brightness, gainRamp, amount and a presence ramp. The presence ramp is `limit01((highEnvelope - 0.018) / 0.162)` passed through smoothRamp. Right now the only way to move this state through silence is to run `reduce` frame by frame.

For the chain to skip silent frames, the guard needs a closed-form step and a way to say whether it still holds anything audible. With zero input the level is 0, so each envelope uses its release coefficient and simply scales by it every frame. Once the high envelope is below the presence floor, the presence ramp is 0, so k is 0 and the reduction also only scales, by `reductionRelease`, every frame. That makes n frames one power of each coefficient. I take `std::pow` on the left lane, which assumes both lanes share the same coefficient, and I accept a result that is close to stepping frame by frame rather than bit-exact. If the guard isn't active, `advanceSilently` does nothing.

All of this is valid only while the high envelope is at or below the floor. So `holdsAbove` has to report the guard as still busy when any lane's high envelope exceeds the floor, in addition to checking the split state against the requested level. The chain then keeps processing normally until the envelope falls below the floor. To keep the ramp and this check on one value, I am pulling the 0.018 literal out into a named constant. The other blocks (bloom, density taps, grains, the epic network and the allpasses) get matching advance and hold methods, and the chain decides when to skip.

A test should feed sound and then silence and compare two runs: one processed normally, one using the skip. The envelopes and reduction should agree within a small tolerance. The test should also confirm that `holdsAbove` stays true while the high envelope is above 0.018, even for a level that is larger than the envelope.